Asking for the application-data folder does its own lookup of the user's configuration directory (XDG_CONFIG_HOME, then HOME, then the password database). Other code that works out per-user folders may not agree with it on fallbacks or trailing separators. The application-data answer should always match the project's single notion of the user config directory, so settings are read and written in one place.

Right now CDirUtils::GetSpecialFolder returns empty for any id other than kApplicationData. For that id it tries FolderFromEnvironment("XDG_CONFIG_HOME"). If that is empty, it falls back to a file-local HomeFolder helper, which reads HOME and then calls getpwuid_r with a 16384-byte buffer. HomeFolder gives up when the entry is missing or pw_dir is not absolute, and GetSpecialFolder appends ".config/" when it succeeds. That is a second implementation of config-directory resolution, and it can drift from the shared user-folder code. I want to delegate to CUserFolders::GetConfigDir() rather than patch this copy. Then the local HomeFolder and the pwd.h include have no reason to exist. The id check stays, so other ids still return empty.

Before switching, I need to confirm that GetConfigDir covers the same ground. That means an XDG override, a HOME fallback, a password-database fallback, refusing a relative home, an empty result when nothing resolves, and a trailing separator like EnsureTrailingBackslash adds. Callers probably concatenate file names onto the result. FolderFromEnvironment stays in this file, but I should check it still has a caller, or it becomes an unused static. A test should set XDG_CONFIG_HOME and expect GetSpecialFolder(kApplicationData) to equal GetConfigDir(). It should also check the HOME-only case and that other ids give empty strings.